The roof-kink profile of the solar-kink segment (the front, middle and rear pitches, plus the cut angles at the two kinks) can only be reached through the segment class itself, under capitalised field names that don't match how the rest of the code names values. Other roof segments and the tests need this calculation on its own, without depending on the solar-kink segment. It should be a standalone, clearly named calculation. Its results must stay exactly what they are now, so the rafter cuts and transom tilts built from them don't change.

Right now the tests include the solar-kink segment header and call a static `Solarknick::Profil(*s)` on a built segment. It returns a small value with `Vorne`, `Mitte` and `Hinten` for the three plane pitches and `SchnittVorne` and `SchnittHinten` for the kink cut angles. The example test checks these against fixed values: 11.31, 8.13 and 14.04 for the pitches, 1.59 and -2.95 for the cuts, each within 0.005. It then uses the cuts to check the start and end angles of the three pairs of rafter pieces, and uses `-Mitte` and `-Vorne` to check the longitudinal rotation of the kink transoms at items 13 and 15. The parameterised test checks that the front cut is exactly half of front minus middle pitch, and the rear cut half of middle minus rear, to 1e-12.

The trouble is where this lives. The profile is pure geometry: pitches from the point coordinates and half-angle mitres at the kinks. Nothing in it needs the solar-kink segment, yet anyone who wants it has to include that segment and go through its class. I want the calculation in its own unit under the segments directory, with a plain entry point that takes the segment and returns the profile. Other segments with kinked roofs can then probably use it without pulling in the solar-kink class. I'll check which code actually calls `Solarknick::Profil` today before assuming who the users are.

I'm also renaming the fields. The capitalised names don't fit the local-value style, and "Schnitt" is vague in a file that already deals with several kinds of cuts and mitres. Calling them `knickVorne` and `knickHinten` says these are the angles at the kinks. The pitches become `vorne`, `mitte` and `hinten`. I could keep `Solarknick::Profil` as a thin forwarder to the new function and leave the old field names on the struct. I'm not doing that: two names for the same thing invite drift, and only a few call sites need updating.

What else has to change: the segment's own code that builds rafters and transoms from the profile, the build list so the new source file gets compiled, and any other caller of the old function. All of these still need a look. The header these tests include changes to the new one. Their assertions keep the same numbers and tolerances and only switch to the new call and field names.

The edge cases are mostly about signs. The rear kink angle is negative in the example, and the cut table for the rafters puts that angle at the end of the first piece and the start of the second. The renamed fields have to keep exactly the same sign convention, or those assertions fail. The transom rotation stays tied to the negated pitch of the plane on its garden side: middle pitch for item 13, front pitch for item 15.

So the tests should pin down that moving the calculation changes no numbers. That means the same five example values within 0.005, the exact half-difference relation at 1e-12 across all parameter cases, and unchanged rafter cut angles and transom rotations. Together these show the standalone calculation gives the segment exactly the profile the solar-kink segment computed before.